Undoing a markup command that replaces a large selection, or the whole document, can remove the new text without bringing the old text back. This happens when the removal and the insertion together do not fit in the undo byte budget. Such a replacement should always undo and redo as one complete step. It should also not hold more copies of a big text in memory than it needs.

Today a replacement leaves two undo records: the removed text, then the inserted text. The history drops the oldest bytes first, so when the pair is larger than the budget the removal record is lost. The markup code works around this with KeepUndoable, which widens the budget until both records fit. That grows memory for the rest of the session and treats a history limit as a correctness patch. I'd rather make the replacement a single record, kUndoReplace. Its text holds the bytes that were taken out, and its new replacedLength field holds how many bytes now stand in their place. Applying the record swaps the two, so it becomes its own opposite. The entry that maps a record to the kind it becomes on the other list probably needs kind 9 to map to itself. That mapping and the undo and redo appliers still need a look.

The editor needs a ReplaceSelection that takes the result by rvalue. With that in place, the markup helpers can drop KeepUndoable and the climits include. They also free the selection's copy before moving the result in. Tests should check two things. A replacement bigger than the budget must undo back to the exact original text and redo to the result. An empty document with an empty result must still add no undo step.